The C++ sources are laid out inconsistently. Brace and initializer-list spacing, wrapping of long calls and signatures, continuation indents, trailing-comment alignment and include order vary from file to file. The whole tree should follow one automatic formatting style, so diffs stay small and reviews stay on substance.

In this file, LiveDay has the same formatting drift as the rest of the tree. The empty constructor body spans two lines. The queued QMetaObject::invokeMethod call that emits changed(user) sits on one overlong line. The braced QStringList initializers in watchLocked have no inner spaces. Other files have the same problems: unsorted includes, parameters aligned under the opening parenthesis, padded trailing comments and empty loop bodies split across lines. This is not a behaviour problem. The project simply lacks one enforced style, so every hand edit adds its own.

I am running a single formatter pass over the whole tree rather than fixing files by hand, so the result is reproducible and later edits can be checked against it. Here that means a collapsed empty body `{ }`, the invokeMethod call wrapped after its opening parenthesis, and spaced braces in `QStringList { eventName(m_user) }`. Nothing semantic may move. The lambda captures, the Qt::QueuedConnection argument and the `m_user >= 0` condition stay exactly as they are. Regrouping includes could in principle change what compiles, so a full build and the existing tests should confirm that behaviour is unchanged.